Scenario folders that still ship only the old "map.hmf" map can't be brought into the current map format from inside the game. From the scenario settings screen, a player or modder should be able to convert that old map into a current-format map written beside it. The screen should report where it was written or why the conversion failed.

The scenario settings menu has control ids for back, dumping events and the side line. It has no way to act on the loaded game's folder. The map code already knows how to read the old format, so what's missing is a menu entry. I'll add a control id next to the side line and a private ConvertOldMap method. The button stays hidden unless world->folderPattern resolves to an existing kOldMapFileName, so folders without an old map don't show a useless action. The click goes through OnGUIEvent like the back button.

The conversion must not fill the world's own map. Units, cities and sea nodes point into its cells, so I'll use a separate local cMap. The result goes into a text dialog: on success it gives the resolved output path, and on failure it gives the last log line, captured with cLastLogLine. The test should check that the button is hidden, then visible once map.hmf exists. It should check the written file's size, that the world map's dimensions and cell pointer are unchanged, and that a zero-size header produces the failure message and writes no file.